When the program is ended by a termination signal, it should still hand the drives back their serial setting, even if the keypad is open with serial control on and the drive may be running. It should end without asking questions and not save unsaved changes. It should also log which signal ended it, so that an unattended stop leaves the drive in a known state and leaves a record.

The messages namespace holds the program's user-facing texts: the main caption, the "End DO5146 Link Software?" prompt and the save-on-end question. A signal-driven end cannot answer those prompts. The new ending path sits in shell/gui/end_signals, installed on the main form. It restores the drives' serial setting and skips the questions, so it needs its own event-log text. I add kLogEndSignal with a %1 placeholder for the signal. The text says plainly that unsaved changes are not saved. I keep it next to kEndProgram and kSaveOnEnd because it is the counterpart to the normal end dialogue.

The handler itself lives in the other files. The string only has to match what the log entry shows. A probe test runs the main window with the keypad open and serial control ON, with the drive either idle or running. It sends a termination signal and prints the event log. The test should check that the log holds this line with the signal substituted, and that the program exits without prompting. It should probably also check that the drive's serial setting is restored in both the idle and running cases.